The check that printed pages keep their breaks and their ink has its own helpers inside the printing tests. These are the PDF ink-band reader, the band text and the steps that drive the Print command to the PDF file printer. No other test can use them. The pagination is about to be reworked for speed, and more tests will need to print a collection to PDF and compare page appearance. Some may compare pages drawn in memory rather than read from a PDF. These tools should be shared through the document test fixture, and the existing printing test should keep exactly the same expectations.

Today the printing test file defines `InkBand`, an `InkBands(pdf, page)` that runs pdftoppm at 50 dpi in grey and parses the P5 header. That function then scans every row for pixels darker than 160 and merges consecutive inked rows into bands with their leftmost and rightmost columns. `BandsText` turns the bands into a comparable string. `PrintedPagesKeepTheirBreaksAndInk` also sets up the PDF printer and a `RecordingHost` subclass whose `ShowPrintDialog` confirms one copy of all pages, then calls `PrintCommand`. None of this can be reached from other tests.

I'm moving it into the page fixture, and I'm splitting the reading from the measuring. Band detection becomes `InkBands(width, height, grey)`, which takes a grey-level callback. That lets a future test measure a page drawn into a memory bitmap without going through a PDF at all. `PdfInkBands` keeps the pdftoppm and PGM parsing and feeds the parsed bytes through a lambda, reading them as unsigned char so values above 127 stay positive. I could have kept a single function that takes a path. But the scanning logic is the piece worth sharing, and a callback costs nothing in a test. The print steps become `PrintEveryPageToPdf(pdf)`, with the local Dialog struct and the `ScopedDocumentHost` moved inside it. The host stays installed only for the duration of the `PrintCommand` call.

The behaviour has to stay identical, or the recorded `firstPage` and `lastPage` strings in the test cases stop matching. The rules that matter are these:
- The threshold stays strictly below 160.
- A row with no ink ends a band, and the next inked row starts a new one.
- A band's bottom, left and right widen as rows are added.
- Pixel data starts one byte past the maxval token.
- A bad magic, a non-positive size or a short file returns no bands, as before.
- A failed pdftoppm or an unreadable output file also returns no bands.
The probe file is still named "probe" plus the page number, next to the PDF.

The header needs `<filesystem>` and `<functional>`, plus declarations with the descriptive comment that used to sit in the test. The fixture source needs `<algorithm>` and `<sstream>`. It also needs the collection-printing and print-choices headers for `PrintCommand`, `PrintDialog` and `AllPages`. In the printing test, the local definitions go away and the calls switch to `PrintEveryPageToPdf` and `PdfInkBands`. I should check whether that file still needs `<sstream>` and `<algorithm>` for anything else.

The existing `PrintedPagesKeepTheirBreaksAndInk` is the test that pins this down. It should pass unchanged, with the same page count, item pages and band strings. Later, a small test of `InkBands` on a hand-built grid would be useful: two separated blocks giving two bands with exact extents, and an all-white grid giving none.